Reading a two-colour picture, such as a PCB layer saved as a 1-bit image, is wasteful today. The whole image is first expanded into a full 32-bit copy, and only then is it copied into our pixel buffer. Large layer images therefore cost far more memory and time than they need. Two-colour pictures should load straight into the buffer and give the same pixels as before.

Right now ReadPicture decodes with QImageReader and, once it has a non-null image, always calls convertToFormat(Format_ARGB32) before handing the result to toBuffer. For a 1-bit image that conversion builds a second, 32-bit copy of the whole picture, and every pixel in it is just one of two palette entries. Then toBuffer copies it all again. For big PCB layers the middle copy is pure overhead. Instead I'll recognise Format_Mono and Format_MonoLSB images that have exactly two palette colours and fill the PixelBuffer directly from the packed bits. Each bit picks colour(0) or colour(1).

The bit order matters. Mono stores the leftmost pixel in the high bit of each byte, and MonoLSB stores it in the low bit, so the shift has to flip with the format. I read each row through constScanLine, which respects the row stride, and stop at the image width, so the padding bits at the end of a row are never read. A mono image with a palette that isn't exactly two entries still goes through the ARGB32 path, as does every other format. Tests should compare the direct result against the ARGB32 route for both mono formats. They should use a width that isn't a multiple of 8 and a palette that isn't black and white.